Byte-order helpers are split between a networking header and a utility header. On top of that, some callers rebuild big- and little-endian loads by hand with shifts. We want one shared byte-order facility in the utility layer that everyone uses. Storage code like the block-sum server should not need a networking header just to encode integers.

This file serves block sums to an agent. Each record it builds starts with a 4-byte big-endian block index, followed by the digest bytes. It writes that index with net::appendBigEndian, pulled in from net/ByteOrder.h. Elsewhere, other code includes util/BigEndian.h. The block-sum receiver decodes the same 4-byte index with hand-written shifts, and the GPT restore code keeps its own little-endian load64. So there are three ways of doing the same thing, and some of them depend on the net layer for no good reason. I am consolidating these helpers into util/ByteOrder.h under the util namespace.

For this file, the work is the include swap plus calling util::appendBigEndian with the same arguments, index and width 4. The output bytes must not change. The wire format is shared with the receiver, which will read the index with util::loadU32. Every other user of the old headers also needs updating, and the old headers probably go away. A test should round-trip a record: append the index big-endian, then decode it with loadU32. It should check boundary values such as 0 and 0xFFFFFFFF, and confirm the width-4 encoding of indexes that fit.